Several pieces of meter logic live inside the VU measurement code: the over threshold chosen from the over-reference setting, the per-sample over counting, and the cleaning of host input (non-finite samples and huge values). Nearby processor code also has its own channel routing, mid-gain choice and settings fallbacks. Other meters need exactly the same behaviour, and copying it invites drift. I want these rules to live in one shared place that any meter can use. The VU meter must keep its readings, over counts and outputs bit-for-bit as they are today.

Today `overThresholdFor` returns a fixed 2.51188643150958 when `overRefStep` is below 0.25. At or above 0.25 it scales `invRefGain`: by 0.7071 below 0.5, by 0.8912509381337456 below 0.75, and by 1 otherwise. The per-sample loop adds one to `overCount` when the narrowed `relative` reaches `b.overThreshold`. Otherwise it resets the count to zero only while `b.overSamples > overCount`, so a count that has reached `overSamples` is not cleared here. A NaN `relative` fails the first comparison and takes the reset branch. `measurable` turns non-finite samples into 0 and clamps to ±1.0e30f. All of this sits inside `VuMeasurement`, so another meter cannot reuse it without copying it.

I will move these rules into a shared common header that sits alongside the other tarn helpers. The VU-specific part is only that first-step constant, which is 8 dB above the reference. So the shared threshold function takes that value as a parameter. `VuMeasurement` keeps it as a named analogue over level and passes it in. The counting becomes one shared call with the same comparisons and the same reset condition, including the NaN path. Callers that wrote `VuMeasurement::measurable` must now use the unqualified name. The processor also takes the shared routing and `midGainFor`, which has to keep the 0.6 and 0.3 cut-offs. Its settings load goes through the registry object. That object must still apply the old out-of-range fallbacks: 0.5, 0.5, 0.0, 0.5, 0.5, 0.5, 0.222 and 1.0, with NaN included. `fixedDecimals` moves to the number-text helpers. Headers that include `VuMeasurement` probably need to check that the common header comes with it.

Tests should pin down a few behaviours. The threshold at the 0.25, 0.5 and 0.75 step boundaries, and the passed-in constant below 0.25. The counter increments at exact equality, resets below `overSamples`, holds once it reaches `overSamples`, and resets on NaN. `measurable` on NaN, ±infinity and values beyond 1e30. Mid gain exactly at 0.3 and 0.6.